The program runner and the program page refer to step fields by bare numbers such as 1 through 4. For the same fields, the file parser uses a private enum. The "Program ended at step N of M: …" message is also built by hand in four places: the mode-button handler, Stop, the interference check in Poll, and Poll's exception handler. That makes it easy to pick the wrong column or let the ending messages drift apart. Name the columns once, where every caller can share them, and build the early-end message in a single place. The log text should not change.

Right now Describe calls ProgramField with the literals 1, 2, 3 and 4 to get gas A, H2O, the gas B limit and the minutes. The meaning of those numbers lives only in a Column enum inside an anonymous namespace in the parser. ProgramField takes a plain int, and its switch falls through to a default that returns an empty string, so a wrong number compiles and quietly produces nothing. The table page has its own ColumnCount of 5, and the parser has its own FieldCount of 5. Four ends to a program each rebuild "Program ended at " + StepOfTotal(sequencer_->PositionAt(...).Step) + ": " + reason. They differ only in where "now" comes from and in the reason text.

I am moving the enum into the header as ProgramColumn, with a trailing ProgramColumnCount, and making ProgramField take that type. Describe can then use GasAColumn, H2OColumn, GasBLimitColumn and MinutesColumn. I'm renaming KindColumn to StepColumn to match the "step" field name. FieldCount and the page's ColumnCount both become ProgramColumnCount, so the header holds the one place that defines the count. The loops in WriteProgram and AddRow still count with ints, so they need a static_cast at the call. I could change the loops to iterate over the enum instead, but the cast is smaller. Replacing the switch's default with a case for ProgramColumnCount plus a return after the switch lets the compiler warn if a column is added later and not handled.

For the endings I'm adding a private EndEarly(now, reason) that builds the prefix and calls End. The four callers keep their current reason text. The interference path passes *why plus "." and the exception path passes e.what() unchanged, so each message stays as it is now. Poll's catch block still checks running_ first and then rethrows. The mode-button path and Stop still read clock_.Now() themselves.

Tests should pin the exact ended-line text for each path: operator stop, mode button, interference and exception. They should also check that WriteProgram output and the table contents are unchanged, and that a file written by WriteProgram parses back unchanged. That covers the column order in the enum matching FieldNames.